Several screens each build their own small "gauge" progress bar by hand, and they repeat the same steps: range from 0 to a maximum, value 0, no text. The information page has its own private helper for this, and other windows copy the same four lines inline. These copies can quietly drift apart. We want every screen to build such gauges in one shared way, so that they look and behave the same everywhere.

The information page has a local `gauge(name, maximum)` in its anonymous namespace. It makes a named QProgressBar, sets the range 0..maximum, sets the value to 0 and hides the text. Gauge3 uses it with a maximum of 1 and Gauge4 with 65535. The same steps appear inline in other modules, for example Gauge1 and Gauge2 in the quarvel device controls and ProgressBar1 in the hrm2 main window. Those modules are moving to shared builders in platform/gui/controls.h, so I'm doing the same here. I'll drop the local helper, include that header, add `using platform::progressGauge` next to the existing `using platform::named`, and call `progressGauge("Gauge3", 1)` and `progressGauge("Gauge4", 65535)`. I'm not keeping a thin local wrapper, because that would just leave a second name for the same thing.

The local helper passes no parent, while the quarvel callers pass `this`. So progressGauge has to accept a missing parent, presumably through a default argument, and produce exactly what the old helper did. That means a range starting at 0, a value of 0 and no text. I still need to check whether the QProgressBar include is still used here. A test should build InformationPage and check that Gauge3 and Gauge4 keep their object names, have the ranges 0..1 and 0..65535, start at 0 and hide their text.